Battle files are read whole no matter how large they are. This covers scenarios, their maps, AI plans and their imports, and the palette. A huge or sparse file named like a scenario gets allocated and read before anything can object. A read failure also counts as "not found", so the search quietly moves on to another folder and may pick up a different file. Each such read needs a size limit. A file that exceeds it should be refused with a message that names the file and the limit.

Today find_battle_file returns an optional. It tries `first`, then the data folder, then the user scenarios folder, and read_entry turns any failure from read_regular_file into nullopt. A file that exists but cannot be read therefore looks the same as a missing one, and the search falls through to the next folder. Nothing bounds the size either: read_regular_file reads whatever is there. BattleAiReader::read can only return nullopt, so the plan compiler cannot say why an include failed. The palette read in battle_levels reports only "cannot be read".

I'll make find_battle_file return an expected of bytes or FileReadError, and give it a FileLimit parameter that defaults to kBattleFileLimit. The loop goes over the three folders in order and stops at the first result that is anything other than Missing. The first entry found is the answer. An oversized or unreadable file is reported as that error, and a smaller file of the same name in a later folder is not used in its place. An empty folder path or an absent entry counts as Missing. BattleAiReader::read moves to expected<string, string>. It passes kAiPlanLimit and turns the error into text through file_read_error_text, and a name holding a folder part is reported as missing. That means AiIncludeReader's interface changes as well, along with every implementation of it. The palette uses kPaletteLimit. The campaign and editor readers need the same treatment. battle_scenario_game keeps returning none for a scenario that is too large. The comment on load_battle should list the new "is larger than 16 MiB" error.

Tests should use sparse files that are huge in size but have nothing on disk. Each of these must be refused by name with the right limit text: a scenario (including one named in another letter case), its map, a map alone, a plan, an import, and the palette. The test should also show that nothing gets allocated for these files, and that art files which are too large are treated as absent.